Walking the phrase items of an entry is slow for common words. Their phrases are walked again at every occurrence, and every phrase item's source side is decoded from its bytes each time, even when the same bytes were decoded moments before. I want repeated walks to avoid redoing that work. The items they yield must stay exactly what a fresh decode gives, including the case where one item begins like another.

Today `NextEntryItem` calls `DecodeEntrySide(set.Direction, entry, b + i + 3, b + item_end, 2)` for each item it does not pass over. The decoded result fills the entry's `Flag`, `Level`, `Mark`, `ComponentCount` and components 2 onward, and `Component(1)` is then put back from `SavedHead`. Nothing is remembered between walks, so the cost repeats for hot entries. I'll put a small per-set store of decoded items on `TDictSet`, kept in a `std::vector` (hence `<vector>`) that is sized on first use. It is a fixed 512-slot direct-mapped table indexed by a hash of the first up to 8 bytes. When fewer than 8 bytes remain, that count is mixed into the hash. A fixed table with overwrite-on-collision keeps memory bounded and avoids per-lookup allocation, which a general map would need. Each slot stores up to 48 source bytes, the direction, the header fields and the member components. It copies only the decoded fields of each component.

A hit requires the same direction, that the kept byte count fits in the room left, and that those bytes match exactly. The hash alone never decides. Null results, zero-length results and results over 48 bytes are not kept. The subtle case is an item whose bytes start like a kept, shorter one. Probably the leading header byte, which carries the word count, already tells them apart, but a test must pin it down. That test walks an entry containing "nach Hause", "nach Hausen" and "nach", then an entry containing "nach Hause hin", twice over, and expects identical output both rounds.